When a run is cancelled with SIGTERM, SIGINT or SIGHUP, it removes its partial result files and ends by the signal, but it says nothing. Every failed run should leave a line on standard error that says why, so a cancelled run should name the signal that ended it.

Today `onCancel` unlinks the registered names in `g_removals`, at most `kMaxRemovals` of them. It then puts the signal back to its default action so the process ends by that signal once the handler returns. Nothing reaches standard error, so a cancelled run cannot be told apart from one killed some other way. The message has to come from inside the handler. That rules out iostreams, fprintf or any formatting. I keep to async-signal-safe calls: a fixed literal per signal, picked by a switch, measured with `strlen` and sent with a single `write` to STDERR_FILENO. Only the three signals in `kCancelSignals` reach the handler, so the default branch can stand for SIGHUP. The line goes after the unlinks so the files are gone first.

Standard error may be closed, since the machine-edge runs close descriptors. So a failed write is ignored, and it is checked only to quiet the unused-result warning. A test should cancel a run while the solver works. It should check that the run still ends with 128 plus the signal, that the line naming the signal appears, and that no result model is left.